Keyboard Tab navigation through the header's right-side controls runs backwards. It visits History, Rescan, the view switch (Pyramid, Sunburst, Treemap) and then the filters, which is right to left. Focus should move left to right, in the order the controls read on screen, while the controls stay hugging the right edge.

Today the header places its controls with RightToLeft. It starts at a right edge and subtracts each item's width, so the rightmost control is submitted to ImGui first. ImGui's Tab order follows submission order, so focus travels right to left. The view segments are even stored reversed (Pyramid first) so that they read Treemap, Sunburst, Pyramid visually. I can't simply reverse the loops inside a right-to-left placer, because each item's position depends on everything to its right. So I'll swap it for LeftToRight, whose take returns the current left edge and then advances it. The header then needs its starting left edge up front, which means I must know the total width of the right-hand group before drawing anything.

That total width spreads to other code. The filters need a width function that mirrors exactly which pieces header_filter_controls draws: chips, the editor, and "+" only when a pattern is unset and no editor is open. Each piece sits after a 4-px gap. The add button's size moves into its own helper so the measurement and the drawing stay in agreement. The view file needs named constants for its fixed group width, and kSegments goes back to reading order. The right() and middle() accessors go away because nothing reads them any more, though that still needs a check. Tests should pin down that the summed width matches where the last control actually ends, for each filter state, and that Tab now moves from the include filter through to History.